Opening a file with OPEN_ALWAYS or CREATE_ALWAYS fails when other threads or processes open, create or delete the same name at the same moment. A caller that loses the race to create the file gets an error instead of a handle. A caller whose file is deleted between checking and opening fails too. On a sharing violation, a file this call made is unlinked, even though another caller may have opened it since. Every such call should get a handle, or a sharing violation when nothing is shared. Its last error should say whether the file was already there. A file another caller made should be left as its maker set it.

Today OpenResolvedFile decides everything from one look at the path. It sets `exists` from that look and works out `replaces` from it. It refuses writers to a read-only file using the looked-at `st.st_mode`. Then it opens once, adding O_CREAT | O_EXCL when the name was absent. Any failure goes straight out through PathError. Two callers doing OPEN_ALWAYS on a new name both see it absent; one wins the exclusive create and the other fails with EEXIST. A file deleted after the look makes an open-existing attempt fail with ENOENT, even when the disposition could simply create it. On a share-table refusal the code unlinks a file it made, but by then another handle may be holding that file.

I plan to loop on the open rather than add more looks. When the open fails with ENOENT on a name we thought existed, and the call may create (`mayCreate`, probably true for the creating dispositions), I flip `exists` and try to create. When the open fails with EEXIST on an exclusive create and the disposition is not CREATE_NEW, I flip back and open what is there. Whatever state the last try found becomes `exists` for the rest of the call, so `replaces` and, probably, the last error and attribute handling follow the file actually opened. The loop has a bounded number of attempts so constant churn cannot spin forever. A CREATE_NEW that hits EEXIST reports ERROR_FILE_EXISTS rather than a translated errno. Taking a lock around the whole open would serialise callers in one process but not across processes, so retrying on the kernel's answer is the better fit.

Because the earlier look may describe a file that is no longer there, the read-only check moves after the open and uses fstat of the descriptor. I also refuse a directory there with ERROR_ACCESS_DENIED, closing the descriptor first. I drop the unlink on a sharing violation. Only a handle opened after ours can conflict with a file we just made, and that caller now owns it, so deleting it would pull the file out from under them. The folder refusal and the read-only refusal both need the descriptor closed before returning, which the old early return never had to do.

The test should run several threads, and also two processes, over many fresh names with OPEN_ALWAYS and CREATE_ALWAYS. It should cover three setups: with others deleting each name after their call, with nothing deleted, and with share mode 0. It should check that every call gets a handle or, when sharing nothing, a sharing violation. The last error should match whether the file was there. Without deletes, each name should be made exactly once, and an OPEN_ALWAYS that found the file should leave the maker's attributes unchanged. The existing case where C:\WINDOWS fails to open with ERROR_ACCESS_DENIED must still pass.